The gateway's general-parameter codes are defined in several places that must agree: the pargen.xml reader and writer, the image importer, the parameter editor's combo boxes and mode buttons, the input checks and the fuzz check. These cover the baud rates 0 to 7 plus "no rate", the parity codes (NONE 0, EVEN 2, ODD 3, with ODD before EVEN in the list), the Routing/NAT mode codes and the RTU address range 1 to 255. Each place keeps its own copy, so a fix in one can silently disagree with another. I want each mapping defined once and used everywhere, with the files and the editor behaving exactly as they do now.

The reader and writer each carry private constants: kBaudPositions as 8, kParityOdd as 1 and kParityEven as 2. The writer emits a baud index in the range 0 to 7 as itself and anything else as -1. It writes parity position 1 as "3", position 2 as "2" and every other position as "0", and it writes natMode as "1" or "0". The reader reverses this. A baud outside the range becomes -1, parity code 3 becomes position 1 and code 2 becomes position 2, with anything else falling to 0. Any nonzero MODE counts as NAT, and ADDRESS_RTU is clamped to 1..255. The image importer repeats the parity mapping in a switch, the editor keeps string lists of rates and parities, and the checks header owns kMinRtuAddress and kMaxRtuAddress. None of these copies is wrong today. The problem is that nothing ties them together.

I'll put the codes in one shared header. It will hold the baud rates, a no-baud code of -1, the parity list with captions, the mode names and codes, and the RTU address bounds. It will also have small helpers: one to test a baud code, one to turn a parity position into a code, and one to turn a code into an optional position. Every caller includes that header. I could just align the local constants instead, but that keeps the duplication that caused the worry. The optional return also suits both callers. The importer refuses an unknown parity code, while this file falls back with value_or(0), which keeps today's lenient reading.

Edge cases decide whether behaviour is really preserved. The no-baud code has to stay -1, because the importer derives its byte 255 from it by masking. Turning a position into a code must give 0 for -1 and for any position other than 1 or 2, since the writer's old else-branch did that. The routing code must be 0, so that "*mode != kRoutingModeCode" still means "nonzero is NAT". The clamp keeps 1 and 255 as long as the shared bounds hold those values. The editor's list order must stay NONE, ODD, EVEN, so that positions in saved projects keep their meaning.

Tests should pin down the written text for parity positions -1, 0, 1 and 2 and for both modes. On the reading side they should cover parity codes 0, 1, 2 and 3 (with 1 read back as 0), baud 8 and -1 read back as -1, and addresses 0 and 300 clamped to 1 and 255. A full round trip through GeneralParametersXml and ParseGeneralParameters should also stay equal, as the fuzz check already requires.